On the premium table page, keyboard and screen-reader users have trouble. Every coverage-level column reuses the same row caption as the field's name, so a screen reader announces three identical names for three different cells. The user cannot tell which coverage level they are in. The "Calculate Premium" button also has no Alt key, so it can only be reached by tabbing through the whole page. Each cell should be announced with both its row and its level, and the button should have its own Alt letter.

Right now buildPremiumPage walks kLevels column by column, and for each row in kRows it pushes a FieldItem whose name is just premiumRow.caption. A field at level 0 and the same field at level 2 therefore get the same name. Sighted users can read the column heading, but a screen reader has no way to know the level. I want each name to be the row caption, a comma, and the level text from kLevels, for example "Subsidy, .80". That matches the "caption, qualifier" pattern the other pages are getting.

FieldItem is built from string literals and probably holds its name as a view, so the composed strings need storage that lives at least as long as the fields vector is in use. A vector of strings would move its elements when it grows and leave earlier views dangling. A deque keeps existing elements in place on push_back, so referring to names.back() is stable. The deque is local to the function. I believe the name is copied into the widget when the page is built, but I still need to check that nothing keeps the view past the function's end.

For the button I mark the caption "Calculate Pre&mium", which gives it Alt+M. The letter has to avoid C, S, L, P and X on the buttons below the pages, K and T on the other calculate buttons, and the digits used for switching pages. I also need to check that the '&' is left out of the button's accessible name.

A test should check three things. The accessible name of each premium cell should include its level. Alt+M should trigger Command4. The Tab order on page 9 should still go down one coverage level and then on to the next.